Nothing in the driven test suite checks two things a user sees in the main window with three pictures in the list. First, the control panel should open in the same place every time, whether it is opened by the account button or by Tools > Control Panel. Second, Tab should cycle through the window in one steady loop that reaches every toolbar control, one list row and that row's buttons, each exactly once. These matter for mouse users and for keyboard-only users. We want a test on a real X server that fails if the panel drifts or if the tab order breaks, skips or repeats.

Today the driven tests cover dropping files, waiting, key presses and the check-for-updates dialogs. They can press keys through the scenario runner's `key` step, but they cannot click a named item, ask where keyboard focus is, or wait on a Qt Quick pop-up and report where it stands. The runner needs three new steps before this test can be written: `click` on a named, shown item; `focus`, which prints the active focus item's name (or its nearest named ancestor's name, a slash and its class); and `popup NAME open|closed`, which waits for the opening or closing to finish and, when open, prints the pop-up's place in the window. These go into the runner, its list of known commands and its header comment. The test then only has to script steps and read the output lines.

Placement and focus only mean something with a real window system, so the test uses the Xvfb runner (`MARLO_XVFB_RUNNER_PATH`) and removes `QT_QPA_PLATFORM` from the environment. It drops three files, waits, and opens the control panel four times. Even rounds click `userIconButton`, odd rounds type Alt+T, Down, Return. Each round waits for `controlPanelPopup` to be open, then presses Escape and waits for it to be closed. On the fourth opening it takes a screenshot, which leaves a picture to look at. Alternating the two ways of opening matters: the bug probably shows as a panel anchored differently depending on how it was opened, or one that shifts after the first showing. So I compare all four reported places to the first, rather than to a fixed geometry that would break whenever the layout changes.

For Tab, I press it 36 times and record each focus stop. I don't hard-code the expected order, because that would tie the test to every layout tweak. Instead I find the smallest period such that each stop equals the one that many presses earlier, with the period at most half the presses. That way the cycle is seen at least twice, and a loop that runs round once and then gets stuck fails. If no such period exists, the test fails and prints the stops. Within one round I then check three things: each toolbar stop is present (compressButton, formatChoice, optimizationChoice, optimizationSettingsButton, userIconButton, compareButton, folderButton, moreButton); exactly one stop matches `mediaItem` followed by digits, so Tab doesn't walk every row; and `removeDuplicates` finds none, so nothing is reached twice per round.

Some edge cases need care. The number of popup and focus lines must match the number of openings and of Tab presses exactly, so I assert the sizes with ASSERT before indexing. An empty focus name falls back to ancestor/class, which can still be compared. The popup line is joined from its coordinate fields, so a place is compared as a whole string.